CollectData::GetAINScaleValues and SetData::GetAOUTScaleValues hold near-identical code. Each walks the channel list, reads "ScaleMultiplier" and "ScaleDivisor", and logs any failure in the same format, and each class declares its own copy of the channel-to-scale map type. Any fix or log change must be made twice and can drift. One shared implementation should serve both, with what callers see unchanged.

Both functions do the same work. They take the device by index, skip channels that do not belong to them, and look each remaining channel up with capture_iio::FindChannel. Outputs are looked up on the DAC and inputs on the ADC. A missing channel becomes iiopp::error(ENOENT). iiopp::error, coded_error and unknown exceptions are logged with the caller's name, and the channel is left out of the map. They differ in only three things: the filter, the output flag and the name used in the log line. The IIO helpers already live in capture_iio, so I am putting one scale reader there. It takes the device, the channel list, a prefix, the output flag and the function name. The map type moves there as well, and both classes alias it, so existing uses of ScaleMap still compile.

One edge case needs care. GetAOUTScaleValues already filters on the "AOUT" prefix. GetAINScaleValues instead asks qm_capture::KindOfChannel for ChannelKind::Ain. Switching it to a plain "AIN" prefix match is equivalent only if KindOfChannel classifies by that prefix, and I still need to check that. The helper's source file also needs the log header. A test should cover three cases: listed AIN/AOUT channels get their multiplier and divisor, channels with another prefix are skipped, and a channel that cannot be found is dropped with an error line naming the original function.